When the results table closes, the parameters and graph windows opened from it stay open. They keep showing results for a project that may since have changed through Nuovo, Apri or a new calculation. Closing the table, whether by "Chiudi" or by its window close box, should close those windows too, before the main window can be used again.

Today TableForm has a single onClosed callback. It fires when "Chiudi" is pressed, and main uses it only to hide the limit-state check. The parameters and graph windows are never told to close, so they outlive the table. The table window also has no close box, and Alt+F4 is refused, so "Chiudi" is the only way out. I want the close box back and routed to closeClicked. Having one callback that each caller must overwrite does not scale once several windows need to follow the table.

I'll let the form collect closers through closesWith. They run in registration order, after the table is hidden and before the host gets the main window back, so nothing stale is visible once editing resumes. Each closer must do nothing if its window isn't up. The form test should pin down the exact order: hide, each follower, then main. The GUI test should cover both Chiudi and the close box.